When one bookmark in a favourites write cannot be written, for example because its address has no scheme, the whole write stops at that item, and everything after it in the tree is lost. The write should instead skip only the item that fails and still write the rest. It should also report which file paths failed and log each one, so that a single bad entry neither drops other bookmarks nor fails without a trace.

At present, write_favourites returns false at the first node that write_node refuses. In the test tree A, B, C, where B is "example.com/no-scheme", A.url is written, B.url is not, and C.url never appears. The failure is all the caller learns: there is no list of what went wrong and, as far as the test checks, no log line naming B. I want the write to go on past a refused item, gather the paths it could not write, and log each one as "bookmark cannot be written : <path>". The overall result stays false, so a caller that only looks at the boolean still sees a partial write. write_favourites should take an optional report out-parameter whose failed list holds those paths and whose complete() is false if anything failed.

Writing a node without identity, whether a bookmark or a folder, must still fail in write_node itself. Only the outer loop carries on. The test should check the following: the return is false; complete() is false; failed holds exactly fav/B.url; the log line for that path is present; A.url and C.url exist; and B.url does not. The permission tests elsewhere also need their expected log lines updated.